In a recollection (game mode 2) the SAVE and LOAD quick buttons are drawn dimmed, and when saving is locked the quick save button cannot be used either. A click on such a button should be taken by the button and do nothing: no screen opens, the button does not go down, and the click does not reach the scene. Today such a click probably falls through, so the story line moves on even though the player clicked a button. A hidden button, or a click beside a button, should still go on to the scene.

When the scene is in script mode, ClickQuickButton decides whether a quick button takes a click. I expect it only answers true when it actually runs the button's action. A load-screen or quick-save button that is not allowed right now, because game mode is 2 or because kSaveLockLevel is set, is probably treated like empty space, and then the scene gets the click and goes to the next line. That is wrong for a button the player can see. The answer should depend on whether the button is visible, not on whether its action is allowed.

How a button shows in a recollection comes from config cell 455. With 2 it is dimmed, with 0 it is drawn whole but still cannot be used, and with 1 it is hidden. So styles 0 and 2 should take the click and style 1 should not. Saving locked in game mode 1 should make quick save take the click as well. In every one of these cases the button must stay completely still: state remains 0, so the pressed picture never shows; hovered ends at 0; systemScreenState stays 0. I would rather stop early in the click path than let the action start and then undo it, because otherwise the pressed frame could flash for a moment.

The test places a single button at 40,40 and gives it a pressed image. It sets game mode, cell 455 and the save lock, then clicks at x 45 and at x 75, which is beside the button. For each case it checks the return value and confirms that nothing changed. Two related cases need the same rule and should be checked: the load screen's switch to the save screen while saving is locked, and the gallery replay, where a click on a dimmed button must leave the message line as it is.